A host application cannot route its standard edit commands (select all, copy, cut, paste, delete) to the tree in one place. It has to rebuild the read-only rules itself. Descendant trees cannot veto a node copy without installing the event handler. Editors working on a plain tree have no base-level way to ask for a cell's font, rectangle and text. There is also no way to ask whether a hint is showing, or to refresh only the horizontal scroll bar. These gaps force hosts and subclasses into workarounds. The tree should offer all of this directly.

Today the clipboard insertion path checks each new node against the OnNodeCopying event directly. It builds an allowed flag, calls the handler if one is set, and deletes the node when the answer is no. Moving already goes through a virtual DoNodeMoving. Copying has no matching hook, so a descendant tree cannot refuse a copy without taking over the public event. I'll add a virtual DoNodeCopying beside DoNodeMoving. Its default fires OnNodeCopying exactly as before and returns the flag. The insertion loop then calls it, passing nil when the target is the root, as it does now.

For the host's edit commands I want one virtual entry point that takes a QKeySequence::StandardKey. SelectAll and Copy always act. Cut, Paste and Delete are refused with false under toReadOnly. Otherwise they cut, delete the selected nodes, or paste if the clipboard holds any mime data at all, and return true. Any other action returns false, so a host can fall back to its own handling. I prefer this to having hosts call SelectAll, CopyToClipboard and the others themselves. The read-only check belongs to the tree, and keeping it virtual lets a descendant add actions. One edge case: an empty clipboard still reports Paste as handled even though nothing happens. That matches "not refused".

GetTextInfo is declared virtual today only in the text tree. Editor code written against the base class cannot reach it. I'll move the virtual declaration to the base class with a neutral default: the control's font, an empty rectangle and cleared text. The text tree's version then becomes an override. Its behaviour should not change, but I'll check that any callers in the text tree still resolve the same way.

Some smaller header additions come with this. HintShowing lets callers ask whether a hint is up before cancelling it. I'm also documenting that CancelHint hides the hint and leaves tsHint. UpdateHorizontalScrollBar exposes the horizontal half of UpdateScrollBars for callers that change only widths. It deliberately leaves adjusting the offset to them. The AutoScrollInterval comment gains "(10 at the least)". Whatever drives the scroll timer probably enforces that floor, and I still need to confirm that it does before the comment claims it.

Tests should pin down three things. First, a copy refused by the handler is removed again, the handler sees nil for a root target, and only the kept nodes are reported as copied. Second, the standard action entry point: SelectAll selects every node, Delete is refused under read-only and empties the tree once that is lifted, and an unrelated key such as Undo returns false. Third, Copy through the same entry puts tree data on the clipboard.